Every terminal dialog draws its border with four hand-computed frame strips whose coordinates are derived by hand from the dialog's size. This is repetitive and easy to get wrong. The units dialog should get the same border from one shared definition, given only its outer size.

Today the frmUnidades constructor calls add_frame_strip four times: indices 0 and 1 for the left and right verticals, 2 and 3 for the bottom and top horizontals. Each strip is 135 thick. The literal coordinates all follow from an outer size of 9015 by 1815. The right strip sits at 8820, which is width minus 195. The bottom strip sits at 1620, which is height minus 195. The verticals are 1695 tall, which is height minus 120. The horizontals start at 180 and are 8655 wide, which is width minus 360. The other terminal dialogs repeat the same pattern with other sizes, so the logic lives in one shared helper in terminal/dialogo_terminal.h. Here I replace the four calls with a single call passing 9015 and 1815, and add that include.

The risk is geometry drift. A test should pin down that the helper, given 9015 and 1815, produces exactly the old rectangles, including indices 0 to 3 and their names. It should also check a second size, such as 13095 by 8235 from frmInterrupcao, so the width- and height-relative offsets are confirmed and not just matched for one case.